When the busprobe app gets a termination signal such as SIGTERM or Ctrl+C, it does not quit cleanly. The Qt event loop should exit in an orderly way, so the demo peer is stopped and the process returns normally. A signal that arrives during startup must not leave the window open.

Right now main builds the BusprobeApplication, opens the channel and starts the peer, then shows frmBPX and blocks in app.exec(). After the loop returns it calls channel.stopPeer(). A termination signal probably just kills the process under its default handling, so stopPeer never runs and the demo node is left running. I want a small helper that installs handlers for the termination signals, turns a signal into a quit of the event loop, and records that one arrived. I'll install it right after the application object exists, because the quit has to reach that loop. Calling exit from the signal handler would also skip cleanup, so the handler only requests a quit.

There is a gap to cover. A signal can land while openChannel or startPeer is running, before exec starts, and a quit requested then is likely lost. So before showing the window I check terminationRequested() and skip show/exec in that case. The result stays 0 and stopPeer still runs. The helper's own source file still needs to be written and added to the build. A test should send SIGTERM to a running app and check that exec returns and the peer stops. It should also send a signal before exec and check that no window appears and the exit code is 0.